When SandboxFiles checks whether a file on disk already holds the expected bytes, it reads the whole file into a new string of the same size just to compare it. For large files that is a needless allocation the size of the file. The comparison should use bounded memory and should stop as soon as the contents differ.

Today compareFile returns early on an fstat failure, on a folder, or on a size mismatch. Otherwise it allocates a std::string as long as the expected bytes, fills it with readAll, and compares the two strings once at the end. That allocation exists only to be thrown away. I'll read into a fixed 16384-byte stack buffer instead, take min(buffer size, remaining) each round, memcmp that piece against the matching slice of bytes, and return Differs on the first mismatch. Keeping readAll for each piece means short reads are still handled there, and a read failure still gives Unreadable. This needs <algorithm> for std::min and <cstring> for memcmp.

Edge cases: an empty expected file skips the loop and returns Same, as before. A final piece shorter than the buffer is bounded by the remaining count. The Win32 compareFile should get the same treatment so both backends behave alike. Tests should cover files larger than one piece that differ only in the last piece, differ only in the first, match exactly, and are empty.